Saving a scheme decides what a panel's tolerance keeps in two places: the main window and the test driver. Each repeats the same fit-then-drop-if-nothing-ticked step. The bounds clamping also cannot be applied on its own to settings whose ticked keys are already right. I want one shared rule for both, covered by tests.

Right now FitTolerance keeps only the ticked keys that are filled. It then clamps max to between 0 and the number left ticked, and min to between 0 and max. That clamping is inline, so other code that has settings with the right ticked keys cannot reuse it. MainWindow::SaveScheme and Driver::ExpectSave each call FitTolerance and then set the tolerance only when ticked is non-empty. If the two copies drift apart, the driver's expectation stops matching what the window saves.

I'll pull the clamping out into FitBounds, which takes settings by value and clamps in place. FitTolerance copies min and max and passes them through it. Then I'll add SavedTolerance, which returns nullopt when nothing ticked is filled. Both callers assign its optional directly, which also clears any stale value. Tests should cover FitBounds on max above the number ticked, min above max, nothing ticked giving 0-0, and negative bounds. For SavedTolerance, they should check nullopt when nothing is ticked, nullopt when only unfilled keys are ticked, and the filtered, clamped result otherwise.